Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped lists and calls are broken in a way the formatter would not choose. In the dialog header, the `SearchFinished` override sits under the search-history comment, away from `SearchStarted`. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The code should be brought in line with the formatter and grouped sensibly, with no change in behaviour and all tests still passing unchanged.

In the search-history tests, the `hostile` entry list is wrapped by hand. It breaks after the third element, where the formatter would pack one more element onto the first line. The `WriteSettings` call in `DamagedSettingsLoadWithinTheLimit` aligns its arguments after the open parenthesis. At that deep indent, the last concatenated literal, the one carrying the `[FOLDERHISTORY]` section, runs past the limit. The dialog code has two range-for headers with braced initializer lists that are also too long.

The fix is to let the formatter's own layout win rather than fight it. For the `WriteSettings` call, that means breaking after the open parenthesis and using a continuation indent, so every literal fits. I could split the long literals into smaller pieces or wrap the region in formatter-off markers, but splitting changes nothing real and only invites future reflow. Markers would leave the test file as an exception to the style. The literals stay as adjacent string pieces, so the concatenated settings text is byte-for-byte what it was. That matters because the test depends on exact keys such as `hisnumber=-7` and `maxnumber=99999999999`.

While touching the header, I move the `SearchFinished` override up beside `SearchStarted`. It belongs with the other search-view hooks rather than with the history helpers, which the comment ties to `main_dlg_history_win.cpp`. Its definition probably lives elsewhere, though I should confirm that. Reordering a declaration inside the class changes nothing about layout or overriding. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.